Checking or importing a product list runs on the GUI thread today. The progress window only repaints when the job calls in to report a step, so between steps the dialog can freeze or stop responding. Annulla is only honoured at those same moments. The same problem affects the safety copy, the restore, the list preparation and the warehouse export. I want the verification and the import in the import form to run the long work away from the GUI thread. The window should stay painted and responsive throughout, and the finished report should still appear in the rapporto box afterwards.

Right now btnVerificaClick and btnImportaClick each build a ProgressWindow inside an immediately invoked lambda. That lambda calls ImportRun::check or ImportRun::write with a callback made by progressIn. The callback forwards done and total to window.step along with a percentage label. Because the window is destroyed when the lambda returns, the report is shown only after the dialog has closed. The whole check or write runs on the GUI thread. The dialog gets events only through step, which is why it can go unresponsive between calls.

The progress window is moving to a model where run takes a callable that receives a Job and executes it on a worker thread, while the caller's side keeps the window alive. The safety-copy, list-preparation and export code is being switched the same way. So progressIn here has to take a Job instead of a ProgressWindow, and it should call job.step with the same label and percentage arithmetic as before. The header's forward declaration and the static declaration change to match.

The worker must not touch widgets. btnVerificaClick currently calls options() inside the job, and that reads form controls. I need to read options() into a local Options before starting and capture it by reference in the worker lambda. btnImportaClick already has o computed earlier for its confirmation question, so it can simply capture that.

Keeping the window scoped inside a lambda is no longer needed. run returns after the job finishes, and the comment about the window closing before the report should be updated to say that. I should check that run returns ImportRun::Report by value.

A test should check that a check and an import still produce the same report text and enable btnSalvaRapporto. It should also check that the step label still reads "Verifica del file: N%" or "Importazione: N%", that a total of zero shows 0%, and that Annulla still stops the job through step's return value.